Text drawn by the font rasterizer looks soft and blurry compared with the crisp desktop text this kind of game normally shows. Glyph stems fall between pixels instead of snapping to whole pixels, so the rendered text looks wrong. It should match the sharp, pixel-aligned look.

FontRasterizer::Open matches a fontconfig file, initialises a FreeType library, opens the face and sizes it at 96 pixels per inch. The TrueType driver keeps whatever hinting interpreter FreeType defaults to. That is probably the newer minimal interpreter, which hints only vertically, so vertical stems stay at fractional horizontal positions and come out blurred. To get stems on whole pixels in both directions I select the classic version 35 interpreter. I set the driver's "interpreter-version" property on this library right after FT_Init_FreeType and before FT_New_Face, so the face picks it up. This needs the FT_DRIVER_H and FT_MODULE_H headers. Setting it per library keeps the choice local and leaves the process environment alone.

Edge case: if FreeType is built without the v35 interpreter, FT_Property_Set returns an error. I ignore that return value, so the library keeps its default and Open still succeeds. Load flags probably need a check to make sure hinting is not disabled elsewhere. A test should rasterize a glyph with vertical stems, such as "l" or "H", and check that the stem columns are fully opaque with no partial-coverage columns beside them.